Every dashboard screen (Impact, Overview, History, Cooling) builds its scrolling page by hand. Each one repeats the same scroll-area settings, page widget, margins and spacing, and each styles its text a little differently. The Impact and Overview screens use the Overview-only DashboardStyle helpers. Cooling has its own text style and symbol helpers. History scales fonts inline. The screens should share one page setup and one text-style vocabulary so they look and scroll the same, and so a future adjustment is made once. The Impact screen's look should not change.

Right now the ImpactScreen constructor configures itself as a resizable, frameless QScrollArea. The vertical scroll bar is always on and the horizontal one is always off. It then creates a bare page QWidget with a QVBoxLayout, 24 margins and 10 spacing, fills it, and hands it over with setWidget at the end. OverviewScreen and HistoryScreen repeat this with spacing 18. CoolingScreen does the same with padding 28 and an extra inner column capped at 720 wide. The repetition is the real problem. So is the styling split: DashboardStyle lives under Overview, while Cooling carries its own TextStyle, TintColour and symbol helpers.

I'll move the page setup into one shared kit helper. It takes padding, spacing and an optional maximum column width, installs the page into the scroll area, and returns the layout to fill. The screen gets the page back through layout->parentWidget(). That keeps the code that follows unchanged: the note CardSurface, header_ and list_ are still parented to page. When a column width is given, the parent is the capped column and not the outer page, so Cooling still places its cards inside the column.

Text styling moves to the kit's TextStyle. The header uses the caption size with DemiBold, and the note and collecting_ labels use the secondary colour. This replaces DashboardStyle's caption, withWeight and setSecondary. DashboardStyle::padInside goes away too. The note layout and listLayout_ get zero contents margins, so their inner padding now depends on whatever CardSurface and the list widget provide. I still need to check that against the old padInside values. Overview, History and Cooling get the same treatment, and Cooling's symbol calls move to IconRegistry.

A test should pin down the shared setup on each screen: the scroll policies, no frame, resizable, and the expected outer margins and spacing. It should also check that the Impact header renders at caption size and DemiBold with secondary colouring. Finally, it should confirm that the Cooling column is still capped at 720.